Quitting Velto while a prompt is running from a system intent leaves the model request running to the end, and nothing can stop it. A stop request should end the run promptly with a failure, as it already can elsewhere.

Right now performRunPromptIntent resolves the workspace and the chosen prompt, checks the inputs, builds the provider through intentProvider, and then blocks inside runner.run until the model answers. Nothing can interrupt that call. Other paths are gaining cancellation: performRun in the run session takes a stop_token and is started with the quit token, and generateVeltoFile passes one to the provider. The intent path should behave the same way.

I'll add a std::stop_token parameter and move it into PromptRunner::run rather than polling on my own, because the provider is the piece that can actually abort an in-flight request. In the header it defaults to {}, so existing callers keep compiling and see no change. The header comment says a stop request ends the run with a failure, which probably reaches the caller as an exception. I still need to check which caller passes a real token. A test should request stop before the call and expect a throw, with no output returned.